Reading the card-file tags from ID3v2, MP4 and Xiph comments repeats the same run of assignments in each reader: title, artist, album artist, album and, where the form has one, track, each fetched by that form's own field name. These fields decide how a card file is judged, so a field added or renamed in one reader can be missed in the others. The wanted outcome is one place that says which fields are read. Each form should give only its own names and its own way of fetching text. What gets read must not change, including MP4's track coming from its number pair.

Today readID3v2, readMP4 and readXiph each fill tags.fields by hand. ID3v2 uses frameText with TIT2, TPE1, TPE2, TALB and TRCK. Xiph uses xiphText with TITLE, ARTIST, ALBUMARTIST, ALBUM and TRACKNUMBER. MP4 uses mp4Text with ©nam, ©ART, aART and ©alb, then sets the track from the trkn item's int pair when its first number is above zero. Only the lookup function and the four or five names differ between the three. So the set of fields that make up a card's identity is written out three times.

I'll put the names in a small struct with one member per field. The track member defaults to nullptr, and a single template, readFields, takes that struct plus a callable that turns a name into text. Each reader passes a brace list of its names and a lambda that captures its own source by reference: the frame read, the item map or the comment. I make the callable a template parameter rather than a std::function. The calls are local and short, and the text type stays whatever the fetch functions return, with no wrapping cost. I also considered giving each form one virtual reader class, but that is far more structure than three call sites need.

The edge case that matters is MP4. It has no text name for the track, so its name list leaves track null and readFields must skip it. The trkn handling then runs after readFields exactly as before, so it still sets the track from the number pair. If readFields wrote an empty track after that point, it would wipe it out, and the order prevents that. The early returns for unreadable tags stay ahead of the field reading in all three readers. The lines after it also stay as they are: the damaged-tag check in ID3v2 and the tagged() test that sets the form. Nothing outside this file needs to change for this. The byte-order number cleanup going on elsewhere is separate work.

Tests should pin down that every field still lands from every form. For ID3v2 that includes TRCK, and for Xiph TRACKNUMBER. An MP4 file with a trkn item must keep its track, and one with a zero track number must leave the track empty. An ID3v2 tag that is damaged but names its album should still not count as unreadable.